Today the options dialog splits a mail account across two tabs. How mail is read (local store or IMAP) is on the Mail Account tab, but how the Outbox is sent (leave it for the mail client, sendmail, or SMTP) sits at the bottom of the Sending Mail tab. Users setting up an account have to go looking for the other half. Both should be configured together on the Mail Account tab. The page must still fit a small screen at a large font. The SMTP password should be enterable there too and kept out of the settings, as the IMAP one is.

Today TMailAccountPage builds one QVBoxLayout holding the "Where the mail is read" group and the IMAP group. The options dialog creates the SendingAccountBox separately in buildSending(), keeps it in its own sendingAccount member, and calls load() on it from Tdlgoptions::showValues(). I want the box to belong to the mail account page. Then that page can load it alongside its own fields in showValues() and apply it in apply().

Stacking the sending box under the IMAP group would make the page too tall. The box itself was laid out two fields to a row so the Sending Mail tab would fit a small screen. So I put the page's layout in two columns: an outer QHBoxLayout with the existing vertical column on the left and a new column on the right holding the box plus a stretch. Each column gets stretch factor 1 so they share the width. In the narrower column the box switches to one field a row.

The dialog's sendingAccount pointer stays, moved under the Mail Account section of the header. It now points at pgMailAccount->sendingAccount, so code that reaches the box through the dialog probably keeps working, though callers still need a look. The call to sendingAccount->apply(m_prompts) goes first in apply(), before the early return that fires when the IMAP password is empty or the account isn't IMAP. Otherwise a local-store user's SMTP settings would never be saved. A test should cover that case. It should also check that the Sending Mail tab no longer holds the box and that showValues() loads it.